When a walk opens its root directory, it only refuses a symlink at the last component. A link in any directory above the root can still send the walk, and any breakdown built from it, into a different tree. The root should be opened without passing through any link, the way the monitored entry itself is opened, so both always describe the same place.

Today `TreeWalk::OpenDir` handles the root task like this. If it still holds `m_rootFd`, it hands that back. Otherwise it strips trailing slashes from `m_root` and calls `open(rootName, flags | O_NOFOLLOW)`. `O_NOFOLLOW` only covers the final component, so a symlink in any parent directory is still followed. `MonitoredEntry` is moving to a helper, `OpenWithoutLinks`, that resolves the whole path without following links and reports `LinkOnTheWay`. If the walker doesn't use it too, it could reach a directory other than the entry it is supposed to measure. So I'll open the root with `OpenWithoutLinks(rootName)` and return an empty `UniqueFd` if that fails.

The helper's fd is probably an `O_PATH` handle, since `MonitoredEntry` uses it for `fstat`. That can't be read as a directory, so I'll reopen it with `openat(fd, ".", flags)` to get the walk's real flags. Reopening "." doesn't resolve any link, because the handle already points at the target. The `m_rootFd` fast path and the edge handling stay as they are.

Tests should cover three cases: a root whose parent is a symlink fails to open, a final-component link is still refused, and a plain path walks normally, including when it has trailing slashes.